When a picture is compressed under a bound on address space, an encoder that cannot get its memory, x265 in particular, can crash or hang forever. The user then gets no clear message and may be left with a stuck process. Compressing a picture should fail with a plain "not enough memory" message and write no output. A stop request should also take effect at once, without waiting for a long decode or encode to finish. Estimating a picture should behave the same way.

Today compressPicture loads the image with compressor_image::loadImage and encodes it with encodeImage on the calling thread. It maps an empty result to failedToLoadFile or conversionFailed, and it checks the cancellation token only after encoding, just before writeBytes. If the process has a bound on address space, the encoder may be denied memory part way through, and x265 then crashes or waits forever. A std::bad_alloc would also probably have been swallowed into a generic failure by encodeImage's catch clauses, so the user never learns that memory was the reason.

I plan to run the load and encode inside abandonable::run, tied to the cancellation token, so a stop no longer waits for the decoder or encoder. The lambda captures source, target, level and the token by value, because it may outlive the call. Between load and encode I check the token, and I ask roomToEncode whether the address space still holds one encode of the picture as the target. If it does not, I throw notEnoughMemory, since I should not start an encoder that may never return. Any bad_alloc that escapes is turned into the same error. The lambda returns the vector by value, so the size check and writeBytes then work on a plain vector. The order of the later steps stays the same.

The estimate path needs the same guard and a cancellation parameter threaded through, and loadImage and encodeImage have to rethrow bad_alloc. A test should make a large flat PNG, run both --compress and --estimate under an address-space bound, and check for a clear failure and no output left behind. It should skip under the address sanitizer, whose shadow memory does not fit such a bound.